When a report is printed and one of its result images cannot be read, that box simply comes out blank on paper. Nothing shows that an image should have been there. A blank box on a medical report is easy to misread as "no finding". The printed page should instead mark the box clearly as a missing image, the same way the screen does.

Images the application should not load also need to be turned away before they are decoded. These are files outside the working directory's images folder and images larger than the configured pixel limit. When that happens, a warning should be logged.

Today render_report_pages goes over every placed image box that has a non-empty path. It creates a QImageReader on the path and reads it. If the image comes back null, it skips the box with a plain continue. So a missing file, a corrupt file, or anything the reader refuses leaves the printed area blank. Nothing is logged. The path is also read as given, with no check on where it points or how large it is.

I want a single place that decides whether a report image may be used. That will be a report_image helper, which first asks ReportImage::check for a verdict. It passes the path, the images folder under QDir::current(), and AppSettings::maxImagePixels(). The helper reads the image only on an Ok verdict. Any other outcome, except an Empty verdict, gives a null image, a qWarning with the path and the verdict, and optionally an entry in an unusable list without duplicates. The list argument is there so the screen path can collect names for a notice. Printing passes nullptr, because the print loop already skips empty paths and a per-page notice would only add noise.

For the placeholder, I put the drawing into paint_missing_image, which draws a grey dashed frame with "图片缺失" centred. The pen width is 2, and the font size is an eighth of the box height, clamped between 10 and 28. I also add missing_image_pixmap, which wraps it for the labels on screen and falls back to 200×150 when the size is empty. That way paper and screen look the same, and neither code path keeps its own copy of the drawing. On paper the mark has to fill the box's own target rectangle, not a rectangle worked out from an image size. Calling ReportLayout::imagePlacement with a 1×1 size is probably enough to get that target. I should check that it really gives the whole box area for a degenerate size.

The screen code that shows images has to change to use the same helper and pixmap. Tests should pin down three things. A report whose image file is gone shows the placeholder on screen and in the rendered print pages, and does not leave the area blank. An image outside the images folder or over the pixel limit is refused with the same placeholder. An empty path leaves the box untouched and gives no warning.